RelocateReferences and nullReferences each carry their own copy of the loop that walks formula code to find single-cell and range reference operands. Any change to how that walk works has to be made twice and can drift. One shared walk over reference operands is wanted, with behaviour unchanged.

Both functions read the code length from code[0] and step from position 2 using WalkCode. They stop when WalkCode returns 0 or the opcode is op::kEnd. For op::kRef they act on the word at pos+1. For op::kRange they act on the words at pos+1 and pos+5. Only the per-operand action differs: relocation moves the words, and a range is zeroed if either corner fails to move. nullReferences zeroes a reference that names the given cell, or the whole range if either corner does. I'll put a header template next to forEachReferenceWord that takes the function table, the code and two callables. It passes the position of the first reference word, and a range's second word sits 4 bytes on. I'm using two callbacks instead of one callback plus the opcode, so callers never branch on opcodes themselves.

Edge cases have to carry over exactly. The early return must fire on both a zero result from WalkCode and on kEnd, before any callback runs. Each range must still be treated as a pair that is zeroed together. forEachReferenceWord also walks reference words and might serve the same purpose. It works only on a const code buffer, though, and I haven't confirmed whether it reports ranges as pairs, so I'm leaving it alone. Tests should pin three things. Relocating must still clear a range when either corner fails. Nulling one corner must clear both words of the range. Scanning must stop at kEnd without touching bytes after it.